When a formula is imported, a range in a place where the engine reads only one value, such as A1:A3*2 or ABS(A1:A3), is kept as a live formula. It then evaluates differently from the source program, which shows #VALUE! or the value of the cell in its row or column. Such formulas should keep the imported value. Ranges that a function really reads as ranges, like SUM(A1:A3) or VLOOKUP's table, must stay formulas.

Today a lookup table entry holds only a name and a function pointer, plus an optional volatile flag as TODAY and NOW use it. The importer has no way to know which argument of which function takes a range. With the new per-entry RangeArguments field and takes_range, each table states where ranges belong. For the lookup functions, VLOOKUP, HLOOKUP and MATCH take their range second and INDEX first. CHOOSE keeps the default, so a range given to it counts as a single value. Marking the functions this way beats keeping a hardcoded list of names in the importer. That list would drift from the registry, and it could not express positions like SUMIFS's pattern.

The other function tables need their own marking: the aggregates, AND/OR/XOR, CONCAT and TEXTJOIN. Tests should pin down that a formula like VLOOKUP(A1:A3,A1:B3,2,FALSE) falls back to its value because the first argument is a range. The same formula with a scalar lookup value should stay a formula.